The tests share one catch-all helper header that every test file includes, whether it drives the whole processor, checks a single DSP block or renders the GUI. Each test therefore pulls in far more than it uses, and nothing shows what a test depends on. I want helpers grouped by what they serve, with each test naming only the groups it needs.

On/off parameters are also called "boolean" in some places and "switch" in others, including the "kind" field of the exported parameter listing. They should be called "toggle" everywhere.

The parameter test keeps its own table of the published parameter set: ID, name, kind, range, interval, skew and default for each row. The kind is a small enum with members `boolean`, `number` and `choice`, and the test checks each live parameter against its row. It compares `isBoolean()` with whether the row is the boolean kind, and `isDiscrete()` with whether the row is anything other than `number`. It then switches on the kind: the on/off rows must report two steps and give "On" as the text for 1.0. A comment calls the three kinds "a switch, named steps, or a continuous value". Elsewhere, comments say "switch", and the exported parameter listing writes "switch" as the kind. One idea has three names.

I pick "toggle" and use it throughout. I don't keep "boolean" for the enum member, because that is a type word, and it reads as if the row describes C++ storage rather than what the user flips. `isBoolean()` is JUCE's own API and stays as it is. Only our vocabulary changes, so the table rows for `byp`, `tract`, `soft` and `lnk` change their kind and nothing else. Their IDs, ranges and defaults are what hosts store in projects and must not move. The comments in the automation, robustness and fuzzing tests that say "switch" become "toggle" as well. The listing's kind string changes from "switch" to "toggle". That is visible output, so anything that reads that field probably needs a look.

The header split happens at the same time. This file uses the processor helpers such as `test::getParameter`, so it includes the processor-oriented header. The DSP unit tests include only the signal helpers, the block under test and gtest. The GUI and environment helpers go only to the tests that open editors or touch settings. Tests that reached the editor through `gui/PluginEditor.h` now include `gui/ResizeableAudioProcessorEditor.h` directly. With this done, a file that was quietly relying on the old catch-all will fail to compile, and the fix there is to include the header it actually uses.

The main edge is the enum switch. Renaming a member breaks every `case` that still uses the old name. That is a useful check: the compiler finds every use of the old name in C++. String and comment uses are not caught that way, so I search those separately.

The test should keep pinning down exactly what it pins down now. There are eighteen parameters, in order, at their defaults. `isBoolean()` is true exactly for the toggle rows, and `isDiscrete()` is true for everything except numbers. Toggles have two steps and read "On" at 1.0. Since this is a rename, the same assertions passing against the unchanged published values is the evidence that nothing a host sees has moved.